The chart window's code is hard to follow for anyone who did not write it. Several choices go unexplained: why the axis labels and legend use a smaller font, which setting is shown before a server is picked, what the time axis counts, where the default 60-second interval and the empty 0-to-10 scale come from, when the value axis is rescaled, what a unit change does to past samples, and when the pointer read-out stays still or shows nothing. I want these reasons written beside the code so future changes do not undo them by accident. Behaviour must not change.

The chart code works, but many of its decisions are only visible as bare values or conditions. kSmallFont is a Helvetica pattern with 100 in the size field. ShownSetting falls back from app->current->setting to app->setting. SetupGraph hard-codes 60 seconds into the "Elapse time" label. ResetValueAxis uses limits of 0 and 10. GraphUpdate returns early when the edit object's XmNuserData is non-zero. Each of these makes sense once you know why, but nothing in the file says why. I want to add short comments and change no code.

The font value 100 in an X font name is in tenths of a point, so this is a 10-point face. The reason for it is space: the axes and legend take less room from the plot. For ShownSetting the point is that before any server is chosen the defaults are shown, so the axis label is still correct on an empty chart. The bottom axis counts polls rather than clock time, which is why LabelTimeAxis writes the interval into the label. In SetupGraph the 60 is only a placeholder until a server's own interval is known. The data group exists so that the range of all series can be queried at once, and I should say that where it is created.

AdjustCoordY needs care. The guard is `found && yLimit != high`, yet yLimit is then set to ConvertUpperLimit(high), not to high. My comment will say the axis is redrawn only when the largest sample changes. That is the intent of the guard, but it is only accurate if ConvertUpperLimit returns its argument unchanged for values that are already rounded. I need to read ConvertUpperLimit before I settle on the wording. I will not write a comment that promises more than the code does.

RasterChartUnitChange takes a factor and resets sampleCount to CHART_SAMPLES. My understanding is that it rescales the stored samples by dividing them by the ratio between the old and new units, so each line keeps its history in the new unit. I will check the loop body to confirm it divides rather than multiplies before I write that down. RemoveGraphObject freezes the edit object and destroys the series. The comment should make clear that the chart lines go away with them, so nobody adds a separate cleanup step.

In GraphUpdate, non-zero user data means something else is using the area, and the read-out is held still while that lasts. When XomAxisObjectPixelToUser fails on the x axis the function returns and shows nothing. The comment I plan says that above or below the plot the read-out shows zero. That depends on what follows the y-axis conversion failure, so I have to read that branch before keeping the claim. I am putting comments at the points where the questions arise, not in one block at the top, so each explanation sits next to the value or condition it describes.

Nothing else has to change: no signatures, no resources, no other files. The only thing to verify is that the file still builds and the chart behaves exactly as before. There is no new behaviour to test. The real check is review: each comment must match the code next to it, especially the AdjustCoordY, RasterChartUnitChange and GraphUpdate ones I flagged above.